Loading a large Wine registry hive is slower than it should be. For every key header, the parser decodes the whole bracketed path and then looks up each name again from the root, even though files in Wine's order give consecutive keys long shared ancestries. Deep hives therefore pay for their ancestors on every key. Loading should reuse the ancestors that a key shares with the key before it. The resulting tree must stay exactly the same, including paths where an escape such as \x5c stands for the separator, and names that merely begin with a sibling's name.

Today `Parser::ParseKeyHeader` starts at position 1 of the header line and runs `ReadEscapedString` up to the `]`, which fills `path`. It then begins at `hive.Root()` and calls `SubkeyForLoading` for every backslash-separated component. Wine writes keys sorted, so `[A\\B\\C]` usually follows `[A\\B]`. Each header redoes the decoding and every lookup for parents that the previous header already resolved. That cost grows with depth multiplied by the number of keys.

I want to remember the previous header's raw path text and the chain of `HiveKey*` it resolved, from the root down. For a new header I compare its raw text against that previous text and find the longest common prefix that ends on a name boundary. Decoding then starts after that prefix, and the walk starts from the deepest key that is shared. I compare raw text, not decoded `u16` paths, because the point is to skip decoding the shared part at all. A map from full paths to keys would also work, but it needs memory for every path and still decodes each header in full. The only boundary I trust in raw text is the escaped separator, two backslashes in the file. It has to be the same in both paths and followed by a new name, or the previous path has to end exactly where the new one continues with a separator (a child after its parent).

The edge cases decide the rules. An escape like `\x5c` decodes to a backslash, and the component loop splits on the decoded `u'\\'`, so raw boundaries and decoded names can disagree. For that reason any backslash that is not part of a double backslash stops the comparison, and so does `]`. Bytes at or above 0x80 also stop it. This is probably needed because their decoding may not split cleanly at a byte position, and being conservative only costs speed. A name that merely extends the previous one, like `BC` after `B`, must not count as shared. Only a completed name counts, so the prefix stays at `A`. When nothing is shared the depth is 0 and the walk starts from the root, as it does now.

Some things still need a check. Because decoding now starts mid-path, `path` must contain only the remainder, so `ReadEscapedString` has to overwrite its output rather than append. The cached `HiveKey*` values must survive later `SubkeyForLoading` calls that add siblings, so I need to confirm that the hive's storage keeps key addresses stable. After a successful read I store the text between the brackets as `previousPath`, which is a view into the file's text. I resize the key chain to the shared depth and push each key the walk reaches. A failed read returns `Fail` before anything is stored.

The test should parse `[A\\B]`, then `[A\\B\\C]`, which is a child after its parent. Next come `[A\x5cQ]` and `[A\x5cQ\\E]`, where an escape makes the separator, and then `[A\\BC]`. It should assert that `A` ends up with exactly three subkeys, that C sits under B, that E sits under Q, and that BC is a separate sibling.